Tests that drive the game through the virtual host cannot see which random values the game actually consumed, or react at the moment a message box appears. They can only inspect messages afterwards. I want tests to be able to capture the sequence of uniform draws and to hook each message as it is shown. That would let tests check determinism and what the game state is at the moment of each message.

Right now `VirtualHost::uniform()` returns early in two places. It either pops a scripted value from `uniforms_`, or it derives a double in [0,1) from `engine_()` by taking the top 53 bits. Neither path leaves a trace. `showMessage` appends the request to `messages` and then pulls a scripted answer, so a test only sees the full list after the run. To record draws I restructure `uniform()` so both paths assign to one local `r` that falls through to a single exit point. That way scripted and engine-generated values are captured the same way, and I don't have to duplicate the push in each branch. Recording is gated by a `recordDraws` flag that defaults to false, so hosts that draw a lot don't grow `draws` without bound. It works like `recordClips`, but defaults to off.

For messages, I add an `onMessage` callback next to `messages`. It is called after the request is appended to `messages` and before the answer is chosen, and only when it is set. Tests should check three things. With the flag on, `draws` should list the scripted values first and then the engine values, in order. With the flag off, `draws` should stay empty. And `onMessage` should fire once per message, at a point where that message is already the last entry in `messages`.